With "&Editor immer anzeigen" checked, the restriction editor should follow the selection. It should open for every selected node. When the selected node is a member of a group, it should edit that group's restriction. When nothing is selected, for example after a project is closed without saving, it should close and reset to its plain "Eingabe" title. Users rely on this to edit values without reopening the dialog each time.

The main window has a ShowEditor toggle and a DlgRestr editor with current(). There is no test yet tying the editor's visibility and target to selectNode(). The behaviour I need covers three things. The editor is shown and bound to the selected node as soon as a project with specs exists. Selecting a group member resolves to the restriction that made the group: I click CBGlob on a restriction, then pick the first child of the first Group node. Clearing the selection hides the editor, drops current() to nullptr and resets the window title to "Eingabe". I want the editor's behaviour to hang off the window's selection-change path rather than be driven by each caller separately. That way closing a project, which empties the selection, hides the editor on its own. The selection and editor code still need a look to see how much of this exists today.

The test should check several things in order. Editing REdsmax while a member is selected must write RPar[8] on the owning restriction. Closing with Answer::No must leave selectedNode() null. The editor must then be hidden, with current() null and its title reset.